Today a UDP channel treats any datagram that arrives while a frame is in flight as that frame's reply, even one from a host other than the peer it was sent to. Stray traffic can therefore end a frame early and yield a wrong round trip and CRC check. Only datagrams from the addressed peer should answer a frame. The sender text in the watch channel and the plain channel should still read the same.

Right now the socket handler hands the sender over as a dotted string plus a port. That is enough for display text but awkward to compare. CNetUDP passes every datagram to DeliverReceived, which takes the frame in flight as answered no matter who sent the bytes. The cure is to compare the sender with where the frame actually went. For that I want the handler to carry an endpoint value, and the endpoint the frame was sent to should be recorded when it is transmitted. Comparing strings would work too, but parsing the peer once on Open and comparing endpoint values is cheaper and exact. The display text moves into a shared SenderText so that both channels build it one way.

That handler signature change reaches CNetUDPWatch as well, so its lambda now takes the endpoint. It keeps the "\t <—" prefix and the rest of the text unchanged. Its snapshot walk of listeners stays as it is. Tests should pin down three things. A datagram from a foreign sender must not end the waiting frame, but its listener still hears it. A reply from the peer must still complete the frame. The watch channel's source text must be unchanged.